Each preference key in the saved-predictions file states its kind of value (integer, yes/no, real, text) and separately points at the preferences field it fills. The two can disagree, and nothing catches it when they do. The kind should follow from the field itself, so that each preference is declared once and reading and writing always match the field's real type.

Today preferenceKeys() tags every entry by hand. Language and Favorite are Integer, TimeZone and Daylight are Real, GMT is Text and FirstTime is YesNo. Each entry also carries a member pointer into Preferences, and that pointer probably already carries the field's type. So the tag only repeats what the pointer says, and a wrong tag would make the reader or writer handle the field as the wrong type. I will fold the four kinds into one Preference kind, with a comment on the enum saying the value's kind is the type of its field. The reading and writing code then has to choose integer, real, text or yes/no handling from the member pointer's type and not from the tag. Every switch over the old enumerators needs that look. Keeping the tags and checking them against the field type at compile time would catch mismatches, but it still leaves the same fact written twice.

The bounds and defaults stay on each entry: 0 to LanguageCount - 1 for Language, 0 to TeamCount for Favorite, -OneDay to OneDay for the two shifts, and the "0" that FirstTime writes so that any save ends the first run. A test should check that every preference round-trips with its own type, that out-of-range integers and reals are still rejected or clamped as before, and that FirstTime still saves as "0".